The benchmark that times a section's double-click series against a plain one-pass SQLite query (the floor) reports only two numbers: the program's time and the floor's. When the program is many times slower than the floor, nothing says how much of that is the section's own SQL, as the engine actually runs it, and how much is the program's own overhead: driver text, rows and grid filling. I want each case to also report the section's own statements run bare in SQLite for every interval, with their ratio to the floor. That would show where the time goes.

Today `run` opens one read-only `Plain` connection to the repository file. For each case it alternates, per round, the program's double-click against the floor query. It then prints program time, floor time and the median of their per-round ratios. The floor is a hand-written one-pass query, so a large ratio lumps together two different costs. One is that the section's statements themselves are heavier than the floor. The other is that the program adds work around them. To separate these I need a third measurement in each round: the same statements the section issues, translated as the engine receives them, stepped over every interval and read, and nothing else.

The statements should come from the section catalogue rather than be copied into the benchmark, so they cannot drift from what the program runs. I'll give each `Case` a list of (member, variant) pairs and look them up through `catalogue::find` and each class's `statements`. A missing one throws rather than silently timing nothing. Each text goes through `oradb::xlate::translate`, which yields the SQLite text and the bind names in ?1, ?2 order. The statements then need a connection that matches what the local driver's connection does. That means the Oracle functions registered, `temp_store = MEMORY`, and the two optimisation bits the driver sets through `SQLITE_TESTCTRL_OPTIMIZATIONS`. Without those, the translated SQL either fails on unknown functions or gets different plans. The floor must keep its untouched connection, so `Plain` takes an `engine` flag and I open two connections. I also add `SQLITE_OPEN_NOMUTEX` to both, since each connection is used from one thread. Both floor and bare timings then drop the serialisation overhead equally.

Per interval, B1 to B4 come from `gSnapId`, and further keys come from the grid by name. Wait Events is the awkward case. Its later statement takes values computed by the earlier ones. So a column in a statement's first row whose name matches a later parameter feeds that parameter. Text values are copied as-is, non-null numbers by their text form, and nulls are skipped. Binding follows the driver's rule. An empty string is NULL, a whole number is int64, another number is double, and anything else is text. Every value read is summed into a volatile sink so the compiler can't drop the reads. Text contributes its byte count and numbers their value. The whole interval loop runs inside a single BEGIN/COMMIT so each statement doesn't pay its own read transaction. Statements are prepared once and reset after each run.

The keys come from the first round's grid, as the floor's binds already do. For segments those are OWNER, OBJECT NAME, SUB OBJECT NAME and OBJECT TYPE as B5 to B8. For the statement history it is the top row's first column as B5, with variant "11". For Wait Events it is EVENT as ENAME. Load Profile needs none.

Timing goes in the same round, right after the floor, measured with `threadCpu`. The new ratio is bare over floor per round, and I report its median and range. The header and row formats gain two columns, and the cell buffer grows to five.

To check this, run each case and confirm the bare timings complete without throwing. An unmatched statement or a missing section is an error. Then confirm the bare/floor column sits between 1 and program/floor. If bare is near program, the statements themselves are the cost. If it is near the floor, the overhead is the program's.